Parsing "Box<n>" keys back into box numbers happens inline in the cleaning pass, with its own hand-rolled from_chars logic. The annotation file code already builds these keys. It should also offer one shared, strict inverse. That way every caller reads keys the same way, and malformed keys are rejected consistently.

Today the annotation file code has box_key, which turns a 64-bit box number into "Box" plus decimal text, but it has no inverse. The cleaning pass's object_id_of parses the key itself. It skips up to three characters without checking that they are "Box", runs from_chars on the rest, and then range-checks the result. That prefix skip accepts any three leading characters. Each future caller would probably copy the same fragile code.

I'll add box_number_of_key beside box_key. It requires the literal "Box" prefix via rfind at position 0, parses a signed 64-bit decimal with from_chars, and demands that the whole remainder is consumed. It returns nullopt rather than throwing, so callers keep their own error text and range rules. object_id_of then keeps its 0..int-max-minus-one check and its message. The header needs <optional>. Tests should cover "Box" alone, a wrong prefix, trailing characters, negative numbers and an overflowing number, and check that box_key output round-trips.